Writing a profile value under some section or key names leaves a file that reads back wrong. A key holding "=", a key that (once trimmed) starts with "[" or ";", or a section name holding "]" is written as a line that later reads as a different key, a new heading or a comment. The write reports success anyway. Such writes should be refused with error 5 and leave the file as it was, without creating it if it is missing. Every failed write should also say which error a client would see, so callers can tell a bad name from a missing folder or denied access.

Today `writeString` returns a plain bool. It takes the writer lock, reads the file and treats a missing file as empty. Any other read error, such as a missing folder or no access, returns false. Only after that does it build the section, key and value text with `oneLine(trimBlanks(...))`, then locate and rewrite. Nothing checks whether the names can survive the file format. A key "a=b" is written as "a=b=v", which reads back as key "a". A section "S]" becomes a heading the reader cuts at the first "]". A key starting with "[" or ";" becomes a heading or a comment line. The format has no escaping, so these names simply cannot be stored. The honest answer is to refuse them, not to mangle or quote them in a way the reader would not understand.

I'll add a small `roundTrips` check on the text as it will be written. A section is rejected if it contains "]". A key is rejected if it contains "=", or if it is non-empty and starts with "[" or ";" after trimming. The check has to trim the key again because the write trims before `oneLine` turns CR and LF into blanks. So "\r;k" becomes " ;k", and the reader, which trims, would see a comment. Some names stay allowed: a "[" or ";" at the start of a section is harmless inside a heading, and so is "=" in a section name. "]" in a key is fine too, as are inner blanks, non-ASCII text and an empty key.

I'll compute the three texts and run the check before taking the lock and reading the file. A refused write then touches nothing: it creates no file and takes no lock. The result becomes a small struct carrying an error number, zero for success, with an explicit bool conversion so existing truth tests still work. Error 5 (InvalidProcedureCall) means a bad name. Read and replace failures pass along the `VbError` number instead of being flattened to false. I'll mark the function `[[nodiscard]]` so ignoring a failure has to be deliberate. `writeIni`, which intentionally swallows failures, needs a `(void)` cast and an updated comment. Any other callers should probably get a look too. The header's list of behaviours should gain the refusal rule.

The tests should run a table of names. For each refused case they pin down four things: the outcome is false with error 5, the file bytes are unchanged, and a missing file stays missing. The fourth is that hand-writing the line the writer would have produced really does not read back as "v". That last check keeps each refused case honest. The accepted cases should round-trip through `readString`.

The existing folder test should check the specific numbers. A missing folder gives PathNotFound, and a directory in place of the file gives PathFileAccessError.